The test for the training mission's briefing assumes the scenario has exactly one primary goal, exactly one secondary goal and at least one hunting squadron. A scenario with two squadrons to destroy, or with no secondary goal, fails the test even though its briefing is correct. The test also never notices a briefing that lists a squadron among the primary goals when that squadron is not one. The test should instead check that the briefing's goals match the scenario's goals. That means every primary and secondary goal is named, no squadron is named as a primary goal unless it is one, a secondary-goals part appears only when there are secondary goals, and there is at least one primary goal.

The test loads the scenario that the hand-over names and walks its squadrons. For each one it reads whether it is a primary goal, a secondary goal (a navigation point with a letter) or a hunter. It then checks that the briefing's text, its primary part and its secondary part name each of these. At the end it counts them and requires primary to equal 1, secondaries to equal 1 and hunters to be at least 1. Those counts describe one scenario's shape rather than a rule the briefing must obey. A scenario with two targets, no secondary goal or no hunter would fail for no good reason.

I am turning the counts into agreement between the briefing and the scenario. Primary goals keep their per-squadron checks, and the total only has to be at least one, because a mission with no primary goal would never end by reaching it. For secondaries, the secondary part of the briefing should be non-empty exactly when the scenario has a secondary goal. That is the rule that each part of goals in the briefing speaks of goals the scenario has. The hunter count goes away entirely. Each named hunter must still appear in the briefing's text, but a scenario without hunters is acceptable. I could keep the counter and loosen it to zero or more, but that would check nothing, so I drop the variable.

Neither the exact count nor its loosening gives us a check that the primary part mentions no extra squadron. So I add a reverse check. A squadron with a name that is not a primary goal must not be named in the primary part. Unnamed squadrons are skipped, since an empty name would match anything. I leave the text part out of this reverse check, because hunters and other squadrons may properly be mentioned there. One edge case remains. Names matches text, so a squadron whose name is contained in a target's name could trip the check. That needs a look if such names ever appear, though the current data probably has none.

The comment above the test has to say the same thing: every primary squadron and no other squadron among the primary goals, every secondary goal, and each part of goals tied to goals the scenario has. The existing rules stay: no line is cut at 50 characters, and each goals part has at least two lines. Other code does not need to change for this.